The one-step page now shows a table of each step's stages and labels the stage points on its plot. The test that drives this page through every step checks only the plotted segments and exact samples. It should also catch a stage cell that prints "nan" or "inf", and any labelled point with non-finite coordinates.

In checkStages the test builds the stage view for a row and already runs requireFinite over the slope segments, the increment and the exact samples. It never looks at the new surfaces. Those are the text rows that fill the stages table, given by stageRows(view), and the labelled points from stageLabels(view.stages). The other side now writes an overflowing stage value as "too large" through valueText. That guarantee is only worth something if a test walks every cell and fails on "nan" or "inf" substrings. I put the cell text in the message so the failure points at the culprit.

For the labels I reuse requireFinite on x and y, the same as the segments. A label at NaN would quietly end up outside the plot. These checks go in checkStages after the existing loop, so they run on every step and every text set, including the steps that overflow. I still need to check that stageRows and stageLabels are reachable from the test.